Typing a character outside the 16-bit range, such as an emoji or a rare CJK ideograph, into the combo box does not work properly. Such a character arrives as two separate WM_CHAR messages. Today each half is handled as if it were a complete character. As a result, incremental search and auto-complete in the edit and in the dropped-down list see a lone, broken half, and the search text can end up invalid. The box should treat the pair as one typed character, both for searching and for the text that reaches the edit.

Right now `EditTypedChar` builds a `QChar` from `m.WParam` and inserts that single unit into `FSearchString` at the caret. It then tries `AutoCompleteText`, and if that fails it restores the text and passes the original message to `TypeIntoEdit`. `ListChar` does the same thing when it appends `ch` to `FSearchString` for `SearchList`. A supplementary-plane character comes in as a high surrogate followed by a low surrogate in two messages. So the first message searches with an unpaired high surrogate, and the second inserts a low surrogate on its own. Neither search can ever match a list item that holds the full character.

My plan is a small helper, `TypedCharacter`, that both paths share. When it receives a high surrogate it stores it in a new `FHighSurrogate` member and returns an empty string, and the caller then returns false and does nothing else. When a low surrogate follows a stored high surrogate, the helper returns the two units joined. Anything else is returned as it is. The stored half is cleared on every non-high call, so a stray low surrogate, or a normal key after an orphaned high one, doesn't carry stale state forward. Control characters are handled before the helper runs in `ListChar` (the `< 32` check), and in the edit path by the earlier `TypeIntoEdit` branch, so those keep their current behaviour.

There is a catch in the edit fallback. The high-surrogate message was swallowed, so passing on only the current message would drop the first half. Instead I send one synthesized WM_CHAR per unit of `typed`. `FPendingKeyPress` in `ListChar` stays a single `QChar`, and it is worth checking whether anything that consumes it needs the full pair. For tests, I want to feed a surrogate pair as two messages and confirm three things: the search string and the auto-complete match use the whole character, the edit receives both units in order, and a lone low surrogate is passed through unchanged.